The filter toolkit can design optimal (equiripple) FIR filters, but it cannot design FIR filters by the window method. Nor can it build Savitzky-Golay smoothing filters. Users who want a quick Kaiser-window low-pass, or a band-stop or differentiator from a chosen window, have to write the design themselves. So do users who need polynomial smoothing, with or without sample weights. These designs should use the same band types, edge conventions and error messages as the rest of the library. Invalid input should be rejected before the caller's output vector is touched.

The shared header already has numeric helpers that a window design leans on. One is `ConjExtend`; another is `BesselI0`, the modified Bessel function of order 0 in extended precision, which is what a Kaiser window is computed from. Right after them comes the section on primitive filter and generator states. Nothing declares a window-method FIR design or a Savitzky-Golay design, so callers have no entry point for either. I want the declarations in this header, next to the Bessel helper. The bodies go into two new sources, FirWindowDesign.cpp and SavGolay.cpp.

The band-type enumeration `TFilterType`, which runs up to values such as `fltDifferentiatorEven`, probably lives with the optimal FIR designer. So I include dsp/OptimalFIR.h here instead of defining a second enumeration. One enumeration keeps the window designs and the equiripple designs interchangeable for callers, and lets the window designs refuse the types beyond `fltDifferentiatorEven` by plain comparison. `TSignalWindowType` and the `numeric::TVec`/`TMtx` types are already reachable through the existing includes or declarations; I still need to confirm where the window enum comes from.

I split the work into small building blocks instead of one large function. `KaiserBetaFromRipple` uses Kaiser's piecewise formula with A = -20 log10(Ripple): 0.1102 (A - 8.7) above 50 dB, the power-law branch from 21 dB, and 0 below that. `KaiserOrder` returns Round((A - 8) / (2.285 dw)) with no 1 added. `IdealImpulse` samples the ideal response centred on (Length - 1) / 2. `IdealImpulseStep` samples the same response with a fractional offset and step, which the Kaiser design needs for its `ExtendTaps` mode. That mode samples two taps more and drops the first Round(1 / Step) samples. Exposing these pieces lets tests check each formula on its own, and lets callers get the length estimate without running a full design.

The edge cases need stating in the comments because the behaviour is subtle. Edges are in Hz, with cutoffs taken relative to Nyquist, and the number of edges (1, 2 or 4) means different things per band type. `KaiserOrder` has to refuse a non-positive ripple and coincident edges, since either would give an infinite or undefined length. An empty edge list gives 0. The length is forced odd for high-pass, band-stop and the odd types, and even for the even types. It is capped at 10000, with at least 4 taps. The antisymmetric types must give exact zeros for taps that are only rounding noise, and exactly 0 at the centre. A `Step` of 0 or less raises "Step". For Savitzky-Golay, the frame size must be odd, the order must lie in 0 .. FrameSize-1, and the weights must be real, positive and FrameSize long. Every check has to run before `H` is written, so a failed call leaves the caller's vector as it was.

For Savitzky-Golay, the weights are optional, so a nullable `const TVec*` defaulting to `nullptr` fits better than an overload. The design returns both matrices. `Diff` is (Order + 1) x FrameSize, and its rows give the polynomial's coefficients. `Smooth` is FrameSize x FrameSize, and its rows give the fitted values at each frame position. `SavGolayFilter` is just the centre row of `Smooth`, since that is what most callers want. Beyond the two new source files, the build lists need these files added.

Tests should pin down several things. `KaiserBetaFromRipple` should return 0 below 21 dB, and ripple 0.001 should sit on the branch above 50 dB. `KaiserOrder` should give known values for simple transitions and refuse equal edges. Taps should come out symmetric or antisymmetric as the band type requires, with an exactly zero centre for differentiators. Length parity and clamping should hold. The Savitzky-Golay centre row should sum to 1 and reproduce a polynomial of degree Order exactly. Finally, each error message should appear with `H` left unchanged.